Today the line-by-line search is used for every pattern that qualifies. For patterns whose first character PCRE2 can already find quickly, it probably adds work instead of saving it. The line search should by default run only where PCRE2 would otherwise try every position, and still be forceable everywhere or switchable off, so it can be benchmarked and tested.

At present RegexTuning::lineSearch is a bool. When it is on, any pattern whose matches lie within one line and hold a literal is searched only on the lines that contain its rarest literal. PCRE2 already runs a fast start scan when every match begins with one of at most two known bytes. In that case, hunting for lines first is probably a loss. So I want a three-way setting: Off, WherePcre2StartsSlowly as the default, and Always. The choice needs a per-pattern fact. The pattern info for the first code unit and the start bitmap tells whether PCRE2 starts fast, and I record that on the compiled form. An enum is better than a second bool because the three states are exclusive, and Always keeps the line path reachable on patterns that would otherwise skip it.

With Always added, every place that builds a tuning with lineSearch needs updating: the equivalence tests, the line-search tests, the fuzzer and the bench. This test's variant list covers both Off and Always. The enum does not print like a bool, so the failure message has to cast it to int. The tests should pin down that every mode gives the same result as the whole-text search.